During a streamed read, the b=0 drift means are computed only after the read has finished, by going over the kept volumes a second time. That extra pass could overlap with the read instead. To allow this, a sink that receives a wanted volume as raw stored bytes also needs to know where the kept, already converted floats for that volume sit in the Volume. The raw-volume tests need to confirm that this location is handed over correctly.

Today the sink's raw_volume_ready receives only the volume index and the stored bytes. The RecordingSink in the test converts those bytes itself with raw.to_float. For a volume the reader also keeps, the sink has no view of the floats the reader has already written into the Volume. A streamed consumer that wants per-volume statistics therefore has to wait until the read ends and then walk the Volume again. The callback is gaining a third argument, a pointer to the kept floats. The reader passes it when it writes into the Volume and passes null otherwise.

In this test file, RecordingSink must match the new override signature. When kept is non-null, it copies the grid's floats into a new kept_floats map. ConvertToTheReadersFloats should then check two things. First, when the format is offered raw, the accepting sink's kept floats for volume 1 equal what the plain float read produces, so the pointer really refers to converted data and not stored bytes. Second, the map holds exactly one entry when the format is offered and none otherwise. Comparing against plain.volume.data is better than comparing against the sink's own conversion, because it ties the pointer to the reader's output.